When a pop-up menu opens from a control such as a pop-up button, its top level is sized only by its entries. A menu with short titles can come out narrower than the control it drops from, which looks wrong next to the native look. The top level should be at least as wide as the control that opens it.

Today `MenuDriver::popUpMenu` takes the entries, the positioned entry, a location in the window's space and the window. `makePopUpMenuWindow` takes the same inputs. The `PopUpMenuView` is built from the entries alone, so nothing carries the width of the control the menu opens from. The caller knows that width and the menu does not, so I'll pass it through as a `CGFloat minimumWidth` parameter on both the driver interface and `makePopUpMenuWindow`. I'll document it in the header comment as applying to the top level only; submenus keep opening from their entries at their natural size. `PopUpMenuView` then takes the minimum as a constructor argument and widens its layout to it.

An alternative is to resize the window after it is built. That would leave the view's drawing and hit-testing at the narrower width, so the view itself must know. A caller with no control can pass 0, which leaves the menu at its natural width. Every driver override has to follow the new signature: `PopUpMenuDriver`, the showing test driver (which forwards the width to `makePopUpMenuWindow`), the scripted drivers and the drivers the menu tests define for themselves. The scripted driver should record the width it was given. Tests should then pin down that a pop-up button passes its own width, and that a menu narrower than that is drawn at least that wide.